Every dictionary search stores its answer so a later search for the same text can reuse it. That pays off for a translation's objects, which look up the same forms again and again. During loading and in the windows, though, searches seldom repeat, so storing answers only costs time and memory. Answers should be kept only where repeated searches make it worthwhile.

Right now FindLocked consults FoundBefore and calls NoteFound whenever KeysLocked returns keys. FindPrefixFrom also goes through the kept answers whenever keys exist. So any object with keys keeps answers, whatever it is used for. I am adding a KeepAnswers member to TTransSlownik, off by default, and gating both paths on keys and KeepAnswers together. When it is off, FindPrefixFrom falls back to PrefixFromLocked just as it does with no keys. Whoever builds a translation's objects turns it on. That part lives elsewhere and still needs a look. Deriving the choice from the kind of dictionary would be wrong, because the same kind is searched both during loading and during translation.

Since the default is off, the tests that depend on kept answers silently stop exercising them. In this search test file, the English and Russian helpers must set KeepAnswers, and so must the engine in CaseRelaxationsAndWhatTheyReport. Otherwise the two rounds compare nothing kept. The KeptKeys tests need the same treatment. A test should pin down that the second round of a repeated search still reports the same index and case flags as the first.